The command-line ripper can be pointed at an output that is the ROM being ripped, or a link to it. That output is either the one-file target or a numbered WAVE file left in the folder from an earlier rip, which a new rip or a clean-up replaces. Writing there destroys the ROM. The tool should detect this and refuse with a clear message. A clean-up should remove only files named like a rip's numbered output.

The paths helper file has only string helpers such as RipFolderFor and RipFolderUnder, so the rip command cannot answer two questions. The first is whether two paths name the same file. The second is whether a directory entry is one of our numbered outputs. Comparing path strings misses hard links, symlinks and relative versus absolute spellings. So SameFile stats both paths through core/file_system's StatFile and compares device and inode. If either stat fails it returns false, because a missing output cannot clobber anything.

IsNumberedWav accepts names that are 1 to 9 digits followed by ".wav", with no leading zero. It checks that the first non-digit sits exactly where ".wav" begins, and the digit limit keeps stoul from overflowing. The rip code uses it to list and sort numbered files, both for the overwrite check and for the clean-up. Tests should cover a hard link and a symlink to the ROM, and names like "0.wav", "01.wav", "1.WAV", ".wav", "12a.wav" and a 10-digit name.